When a user without the cashier or waiter role opens the sales window, the role notice can pop up before the window is actually visible. This happens, for example, while another box shown during opening holds it unshown, so the notice looks like a second sales window. The notice should only appear once the sales window really shows, and it should still say that the window opens anyway.

Today the Venda constructor checks temPapel for Caixa or Garcom. If the check fails, it queues a zero-delay QTimer::singleShot that runs a modal QMessageBox. That timer fires on the next event loop turn, whether or not the dialog has been shown. So any box or loop during opening that runs before show() lets the notice appear over nothing. Delaying the timer would not fix this, because the real trigger is the first show. I will keep the check in the constructor but only store its result in a member flag. Then I will override showEvent to clear the flag and queue the same box once. Clearing the flag keeps a later hide and show from asking again.

The test should pin this down. After a wait without show() there must be no "Vendas" box. After v->show(), QTRY_COMPARE should confirm the box appears exactly when a notice is expected. When no notice is expected, the test should first wait a moment so the absence is real.